Two things go wrong in simulation runs today. First, when a fixed-step solver's step does not divide the stop time evenly, the run should take one shorter final step that lands exactly on the stop time, giving a real computed point there rather than a reconstructed one. Second, when a model blows up inside the integrator, for example a state whose derivative grows without bound, the run should stop with a single diagnostic that names the offending block and the time it happened, not a vague solver failure.

Right now `Simulator::checkValues` only scans the outputs of `model_.outputBlocks` for non-finite numbers, and it does that after a step is taken. `Simulator::derivatives` runs each dynamic block's `derivatives` and returns -1 only if a block set `state_.fault` itself. If a derivative turns into inf or NaN without a block flagging it, the integrator gets garbage back and probably fails in its own terms, with no block named. So I check `dx` in `derivatives`. I blame the first block, in execution order, whose output is not finite. If there is none, I blame the dynamic block whose slice of `dx`, from `stateOffset` over `stateCount()`, is not finite. To find that first output block I pull the loop out of `checkValues` into `firstNotFinite`, so both places share one message, `kNotFinite`. I skip the check when a block has already faulted, so its own reason is kept.

For fixed steps, I give `ArkodeSolver` its own `step` and `restart` and have it track the fixed step, the step in use and the time reached. Near the stop time it shrinks the step to reach it exactly, and it never interpolates. `restart` has to reset that state, probably to the full fixed step.

The tests pin both behaviours. An Euler ramp with step 0.25 and stop 1.1 must log exactly 0, 0.25, 0.5, 0.75, 1 and 1.1, and end at 1.1. In x' = x² with x(0)=1 under Dopri5, either Square or X may be flagged first, so I accept both. I require exactly one diagnostic and a time past 0.9. A separate high-gain Gain feeding a scope stays in the model and must not be blamed.